Several spots in the sources and tests do not follow the layout the project's automatic formatter would give them. Examples are the nested static_asserts over kFormats, the hash table that packs several entries per line, the short check_encr_alg body split over three lines, and a number of wrapped calls and stray blank lines in the tests. Running the formatter over these files today produces churn. The wanted outcome is that they come out of the formatter unchanged, so later real edits are not mixed with whitespace noise and are easier to review.

The code itself is fine. The static_asserts check that formats sharing a signature_type ask the same things, and that some format has kSignatureNone. kHashes lists the hash names in the order the "HASHALGS" property reports them. check_encr_alg compares the name against kCipher. None of that behaviour is wrong. The problem is only layout: hand wrapping that the formatter would rewrite. For example, the lambdas in the static_asserts hang off the call instead of sitting on their own argument lines, and the kHashes initializer is column-aligned two and three to a line. I'll let the formatter decide each of these rather than hand-tune them.

I could add clang-format off markers to keep the aligned kHashes table as it is. I don't, because that spreads exceptions through the code. One entry per line reads just as well and keeps the order visible, and that order is what matters for "HASHALGS". A one-line check_encr_alg also fits the line limit the formatter uses. The same pass goes over the test files: the EXPECT_EQ wrappers, the ArgumentChecks lambdas, the sign_with signature, and the blank lines inside the own_trace() block in PropertiesAnswerByteForByte.

Nothing semantic may change. Every kHashes pair has to keep the same name, number and order. The static_assert predicates and messages have to stay the same, and the test cases keep their expected codes and trace strings. The existing tests should pass as they do now. The real check is that the formatter run afterwards reports no diff for these files.